Menu and command identifiers such as "menutracking", "menuascii" and "menuffpowerondefaults" are typed as string literals in many places. These include the main window, the service installers and the tests. A typo in one of these strings compiles fine and then silently fails to match. The names should have one shared definition that the compiler checks.

In switch_clicked, the main window turns item.control into a QString and compares it against QStringLiteral("menuffpowerondefaults"), "menuascii" and "menutracking". A match cleans the run, fires show_ascii_changed, or calls tracking_changed. The same identifiers are also spelled out by hand in build_menus, in the dialogs_by_item and add_tool registrations of the auto-start, shortcuts, developer panel, disassembler and external-modules installers, and in test code that calls window.action(...). Each copy has to agree with the others exactly. When one drifts, a menu entry just does nothing, with no error anywhere.

I'll add a shared shell/command_ids.h that declares each identifier once under a cmd namespace, and make every call site use those names. A misspelled name then fails to compile. I'm keeping strings rather than moving to an enum, because dialogs_by_item, add_tool and the settings all key on text, and item.control arrives as Latin-1. For that reason the constants have to compare against a QString with the same result the literals gave. The branch behaviour here stays the same. A test should confirm that triggering actions by the shared name, for example menuperipheral, still reaches the installed handlers.